CSV reports are opened in spreadsheets, which run a text field as a formula if it begins with =, +, - or @. Such text fields should come out as plain text, with a leading apostrophe, while signed numbers like -5.6286 or +50.7 stay numbers.

Today csvField quotes a field that holds line breaks, and probably commas and quotes too, but it passes a leading =, +, - or @ through as is. So a sample name or note like "=cmd|..." or "@SUM(A1)" becomes a live formula when the report is opened. I will prefix an apostrophe when the field starts with one of those four characters, unless the whole field is a plain decimal number. The number test has to be strict: a loose float parse would accept "-Infinity", and that must still get the apostrophe. It also has to accept forms like "-.5". A bare "-" is not a number, so it gets the apostrophe.

The prefix goes on before the quoting decision, so "@SUM(A1),1" ends up quoted with the apostrophe inside the quotes. Text that starts with another character, such as "<= -2.353", stays unchanged even though it contains a minus later on. The test should cover each of these cases: a formula, a prefixed field that also needs quoting, "+1+1", a signed number, "-Infinity", a lone "-", ".5" with a sign, and the "<=" text.